When another program, such as a database browser a user points at the presets file, has that file open, our code can still move the file or the logs beside it. It renames the database to a backup, sets aside logs it takes for strays, and puts logs back. It only checks our own use lock, so it never sees a connection from outside the product. The moved logs are then lost to that program, and its commits can be lost or mixed into ours. Nothing should be moved while any connection, ours or another program's, has the file or those logs open.

Today RenameToBackup, SetAsideStrayLogs, SetAsideLogs and PutLogsBack all decide they may touch the file by calling fileLock.TakeSoleUse(). That lock only covers connections of this product. A browser that opens the presets file through plain SQLite never takes our use lock, so we believe we are alone. We then rename the database or its -wal/-journal from under it. That program keeps writing to what moved. When it closes, it deletes its log by name, which may now be our next connection's log. SetAsideStrayLogs is the worst case, because a live WAL from another program looks exactly like a stray log.

The other signal we have is SQLite's own locks on the database file. I want a small helper that reports whether any holder has them: none, some, or cannot tell. It should read them without taking any lock, through the range query HolderOf added to AdvisoryLock. The important order is to take our sole-use lock first and only then ask about SQLite's locks. While we hold sole use, no connection in this process has the file open. So any lock still there belongs to another program, or to a process-level lock that conflicts with every description. If we asked before taking sole use, our own open connections would count as holders. I'll wrap this in a local TakeAlone returning Yes, InUse or Unknown. It releases the use lock itself whenever the answer isn't Yes, so callers can keep their existing SoleUse guard after a Yes.

The callers map the answer differently. RenameToBackup, SetAsideLogs and PutLogsBack just refuse unless the answer is Yes. SetAsideStrayLogs has three outcomes. InUse means the logs belong to a live connection, so it returns StrayLogs::None as it does today when the use lock cannot be taken. Unknown has to be StrayLogs::Unmovable, because we cannot claim the logs are in use, and we must not move them either. PutLogsBack needs a second check. The logs sit at `from`, and a connection could have those files open there, so I also ask the locks of `from` and refuse unless nobody holds them. The same reasoning applies in DbFileLock::RecordFileAsItIs. It should not record the file as it is while another program may be writing it, so it gets a matching check that releases sole use and returns.

A read-only query is the right tool, rather than trying to take SQLite's locks ourselves. Taking them could block or disturb the other program's locking protocol. A query on an fd opened for reading changes nothing for it.

The test should run a child process that opens the file with plain SQLite, switches to WAL and commits one row. It then holds the file open. While the child holds it, SetAsideStrayLogs must return None, and SetAsideLogs and RenameToBackup must return false. No "_(" backup names may appear in the folder. After our connection writes its own commits and both sides close, reopening must show both our rows and the child's row. That pins down that the shared log was never moved.